The editor treats every line as plain text after its line time tag. In enhanced LRC files, whose lines carry per-word time tags like "<00:01.20>", shifting a line leaves its word tags behind. The words can't be seen, moved or placed one by one. Opening a binary file, or UTF-16 without a byte-order mark, or a file with no time tag at all, "succeeds" and shows garbage or nothing. Repeated small nudges also flood the undo history. I want word timing kept in step with line edits and made editable, unusable files refused with a clear message, and nudges grouped.

Today `LrcDocument::open` fails only when the bytes can't be read. Whatever comes back goes into `setBytes`, so a file that is really binary or unmarked UTF-16 becomes a document full of junk rows, or one with no rows at all. I plan to ask the fault checker in the parser layer (`FaultOf` over `ParseLrcFile`) before replacing anything. That way the document stays as it was, and the user gets one of two distinct messages: the file is not text, or it has no time tag like [00:12.34]. The header comment on `open` needs to say this too.

The larger need is word tags. The content layer now keeps them with their own times, line by line, and stores a line's body as pieces rather than one text blob. That is why `setText` moves from comparing encoded text bytes to comparing stored bodies from `BodyForText`. It is also why `text(row)` can just convert `LineText`, which now returns decoded text already. Every edit that moves a row's time has to move that line's word tags by the same amount in the same undo step. Otherwise a shift or an offset bake would pull lines away from their words. I can see how to do this in `bakeOffset`: compute `wordsAfter` with `WordMovesFor(timesAfter)` and record the current word times as `wordsBefore`. `pushTimes` probably needs the same treatment so that `moveTime`, `shiftFrom` and `applyMoves` all pick it up. For a chorus line with several line tags, the words go with its first tag.

For the view I want a per-row word list that mirrors what it draws. Each entry holds the text without tags (trailing spaces included), where it begins in `text(row)`, its tag time (none for text before the first tag), the content's word-tag index, the tag's span as read (empty for a tag added since), and whether it is only an end marker with just spaces after it. Times stay the tags' own, like `timeMs(row)`; a heard-time variant adds `offsetMs()`. I considered letting a word move freely and rejected it. A single word move must be clamped: no earlier than the line's time or the word tag before it, and no later than the one after it. It returns false when nothing changes, so no empty step is pushed.

Placing words is the other half. `wordStarts` splits the text at spaces, makes each Han character, kana or Hangul syllable its own word, and attaches punctuation and spaces to the word before. A placement either retimes a word tag that already starts a word at that position, or writes a new tag before the text there. The new tag copies the line tag's fraction digits, or uses two digits when there are none. The whole placement is one labelled step, unclamped, and returns false if nothing changed.

Two smaller needs fit here as well. The first is the row's tag as a save would write it; `TagText` keeps the original text when the time is unchanged. The second is undo noise: `moveTime` passes its tag to `pushTimes` so that consecutive nudges of the same occurrence merge into one step. The merge rule inside `push` still needs checking to make sure it only merges nudges of that tag.

Tests should pin down the following. Opening binary data, unmarked UTF-16 and a tag-less file each fails without touching the document. Shifting and baking carry word tags along, and one undo brings both back. A word move stops at its neighbours and at the line time. Placing a word at an existing tag retimes that tag, and placing it elsewhere writes a new tag with the right digit count. Repeated nudges on one row undo in a single step. CJK text splits into single characters.